When the class library archive or a named archive cannot be opened, or the application's start class is missing, mivo either fails silently or says too little. A failure gives no clue about which archives were actually mapped or which folders were searched for classes. Messages should name what was searched, in the order it was searched: the mapped archives by the paths they came from, then the class-path folders. That lets a user see quickly whether a misplaced or unreadable archive is the cause. Paths that were never mapped should not appear in that list.

Right now the memory-file table keeps only each archive's bytes, size and database flag. Nothing records where an archive came from. memMapFile reads the file and hands the block to mapArchiveBlock, which appends an entry and bumps numMemFiles. So a start-up error can report that a class was not found but cannot say where it was looked for. The class path itself sits in classPaths/numClassPaths, built lazily by buildClassPath.

I'll keep a parallel array of names indexed like memFiles, in an anonymous namespace so the MemFile layout stays untouched. mapArchiveBlock can also be called directly with a block that never came from disk, so it marks its new slot "(in memory)" before incrementing. memMapFile notes numMemFiles before the call, and only on success overwrites that slot with the caller's path, not the backslash-converted local copy. If the mapping fails, the slot is left alone and it lies at or past numMemFiles anyway. memFileName bounds-checks its index and returns an empty string outside the table. releaseMemFiles has to clear the names along with the entries, or a later run could show stale paths. describeClassSearch forces buildClassPath when numClassPaths is still negative. It then builds readable English: "the archive X" or "the archives X, Y and Z", followed by ", then the folder(s) …". With no archives mapped, the text names the folders only.

The header needs <string> and declarations for the two new functions. The start-up code will use describeClassSearch when mivo/lang/String or the app class is missing. A test should map two files and one in-memory block and check the exact phrase, including the " and " joining the last item. It should also confirm that a failed map adds no name, and that memFileName returns "" for an index out of range and after releaseMemFiles.